A screen reader gets nothing useful from the LCD screen. It is a custom-painted widget, so the clock's date, time and the "Next Alarm" text it shows are invisible to assistive technology. The LCD should be announced as static text whose name is what it currently shows, and whose description is its hint, so that blind users can read the clock like everyone else.

TLCDScreen takes its text through setLines and setNoOfLines and paints the glyphs itself. Nothing ties that text to the widget's accessible interface, so a screen reader probably sees only an unnamed generic widget. The lines also carry effect codes such as \x0a and \x0b, which mark inverse or blinking regions. They may include blank lines, padding spaces, and lines past the number the screen shows. I don't want any of that read aloud. The name should be only the shown lines, each trimmed, blank ones dropped, effect codes removed, and joined with newlines.

I could call setAccessibleName each time setLines runs, but that copies state and can go stale when the line count changes. Instead I'll give the screen an accessible interface with the StaticText role that builds the name from the current lines whenever it is asked. A change then shows up at once. The description should stay the tooltip ("Double click here to change LCD color").

The test should pin down several things. The role is StaticText. An empty first line is skipped. Surrounding spaces are trimmed. The codes vanish, so "Next\x0a Alarm\x0b" reads as "Next Alarm". A fourth line is ignored when three are shown. The description follows setToolTip. Calling setLines again changes the name right away. The other dialogs get their own labels and names alongside this work.